The headers under platform/ui sit in one flat folder, and SnoopWindow lives under screens/feed even though other screens and tools use it too. The UI code should be grouped into clear subfolders and shared screen helpers placed somewhere neutral, so includes say where things belong.

This file pulls in Animation, Font, NavigationController and TabBarController straight from platform/ui, and SnoopWindow from screens/feed. Once the headers move into containers, core and drawing subfolders, and SnoopWindow moves into screens/common, these paths break. The same reorganization touches other places: the entry screen test, the GTK launcher, the shell test, a benchmark, the CLI demo screen and NoticeViewController. Elsewhere the reorganization also renames things, such as kitewingAppDelegate to AppDelegate, QuorvaneMoviePlayerViewController to FullScreenMovieViewController, and launchSafari to openInExternalBrowser. None of those names appear in this file.

I only need to fix the include paths here and put them back in alphabetical order. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide where each header belongs, so every caller moves to the new path instead. Nothing here changes behavior. The real check is that every target still builds and the existing tests still pass. I still need to look at build files and other includes to be sure no old path is left anywhere.